Several settings tests each build their own in-memory till by hand: files, fake clock, sleeper and shell, a settings store, and the ini and lock paths. The copies are drifting apart. Each test should build on one shared till setup instead.

Today the catalogue test's Bench owns a MemoryFileAccess, FakeClock, FakeSleeper, FakeShell, a SettingsStore rooted at "/p", Options and Paths. It points gFileIni and gFileDati at /p/Vorsa.ini and the lock at the same path plus ".lck", and copies that lock path into store.lock.gFileLock. The gateway, store and version tests repeat most of this with small differences, such as whether the sleeper is tied to the clock. I want Bench to inherit from the shared test::Impostazioni in settings_bench.h. Bench then keeps only what it adds: Load, Line and its Catalogue.

The shared bench has to set up what Bench relied on. It must expose members named files, store, paths and opt. It must use "/p" by default, so kIni still names the ini file, and it must wire the lock path into the store, which Bench did explicitly. I should check that it does. Load still runs from Bench's constructor after the base is built, so the order stays as it was. The existing catalogue tests should pass unchanged. That is the check that the shared setup matches the old one.